This string utilities source file and its header no longer match the project's clang-format style. Some template declarations are split across two lines even though they fit on one. A return expression in the file-local StartsWithOneOf runs past the column limit. The GetSeparatedFieldWide parameter list wraps earlier than the style would. Until these are fixed, running the formatter rewrites these lines and mixes unrelated churn into real changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Today ReplaceAll and ReplaceFirst each have their `template <typename C>` on its own line, above a signature that would fit on the same line. The formatter's style joins them. The return in StartsWithOneOf, which checks `!text.empty()` and searches `initials` for the lowered first unit, is one line that goes past the column limit. The formatter would break it after the `&&`. GetSeparatedFieldWide breaks its parameters after `int32_t n`, but the separator parameter fits on the first line. The declaration in the header has the same early wrap, so both need the same reflow to stay alike.

I will let the formatter produce this layout rather than hand-tune it. Other sources being reformatted alongside, such as the file helpers and the competitors filter, follow the same rules. The outcome should be whatever the tool emits, not my own idea of neat wrapping. The other option is to leave these lines and accept churn each time someone formats the file. That keeps the noise coming back in unrelated changes.

Nothing here touches behaviour. The template parameters, the conditions in ReplaceAll and ReplaceFirst, and the calls into SeparatedField stay exactly as they are. No new test is needed for this file. The check is that a second formatter pass leaves both the source and the header unchanged, and that the build and existing tests still pass afterwards.